The employers list's "import from earlier years" link does not open the program's own find-data window. It relies on a file-picking callback that only tests ever set, so in the running program clicking it does nothing useful. The link should open the same search window the program uses elsewhere for earlier seasons' data files. That window should hide its data-kind choice, because employers come only from the program's database files. Importing new employers should also count as real use of the program, the same as adding one by hand.

Today `labImportujClick` calls `ChooseImportFile` when that hook is set and passes the path it returns to `ImportFrom`. Nothing in the program seems to supply that hook, so the link only works in tests. The main window is going to own one `TfrmSzukajUserowShow` for the whole run. So I'll use `frmSzukajUserowShow` when it exists and otherwise build a temporary one that lives only for the click. Before `ShowModal` I'll hide `pnlRodzajDanych` and reset `cbWersjaProgramu` to index 0, because a search for the old XML files finds no employers. After the dialog closes, a non-empty `ChosenPath` goes to `ImportFrom`. Keeping the callback as a second route would leave two ways in, so I'm dropping it. In `ImportFrom` and `AddRecord`, adding employers should call `NotifyFirstStrongRun` and track `akcja_dodano_pracodawce`. On import this happens only when `Added > 0`.

The tests then answer the search window rather than a lambda, using `answerSearch` with the folder and the file to choose. One test clicks through the label's `linkActivated` signal, so the real connection is exercised. It should assert that the data-kind panel is hidden. The existing checks still need to pass: the "no new data" and "unrecognised file" messages, and the employer count staying at 2.